The ternary that picks between the embedded thumbnail and a scaled decode in JpegThumbnail is wrapped by hand in a way the project's formatter would not produce. Other files in the tree also drift from the formatter. The sources should match the formatter's output so later edits don't carry unrelated layout noise.

In JpegThumbnail the choice of jpeg is laid out with the false branch, the DecodeJpegScaled call, wrapped under the colon. The formatter wants a different shape: a break right after the equals sign, then the whole conditional on one continuation line. The meaning does not change. It still moves the embedded thumbnail out when there is one and otherwise decodes with storedBoxWidth and storedBoxHeight. OrientBitmap and the width and height swap still follow as before. So this is purely a layout fix. I shouldn't touch the logic or fold any behaviour change in with it.

I'll run the formatter across the sources instead of adjusting lines by hand, so the result matches what the tool produces elsewhere. This file is one of several it reflows. No new test is needed for this line, because the existing thumbnail tests, such as the EXIF ones, already cover the embedded and decode paths and should pass unchanged.